A download can be pointed at one of the program's own files: the downloads journal, the settings file or the site file. The records then get mixed into that file, and journal rotation or the settings saved at close later drop them. Such a download should not start, and the file should stay untouched. A station run should end with the not-started exit code.

Today the output-file checks catch things like a link to nothing, but nothing compares the target with the journal, the settings store's file or the site file. So writing into them goes ahead. The fakes need a way to name these files: FakeSettingsStore gets a Path(), the downloads rig already carries a path, and the site file's full path, built from the working folder and separator, moves out of SiteFileTroubleText into SiteFilePath so the check can reuse it. The comparison has to see through links and paths like "site/../site/./Tolvarin.ini", so it should compare resolved files, not strings.

In this station-mode table I add a case where the target is the journal itself. The rig points downloads.path at s.target and writes "time\tport\r\n" into it. The case expects kStationNotStarted, no question dialogs, and the file left byte-for-byte as it was. The output-file test covers the other two files, the link case, the odd-path case, and a control target that still fetches.